Progress and picture announcements from the analysis kernel are not tied to the pass that produces them. These are the step numbers, status lines, load symbols and frame pictures. Calls like announce_analysis_step take only a number, so whatever receives them cannot tell which pass or run they belong to. The announcements need to be tied to their pass so the progress and drawing output of each analysis can be routed correctly. Step numbers and their order must not change.

Right now the kernel routines report progress through free calls in the run namespace. start_combination, finish_combination, set_up_iterative_pass, solve_pass, reevaluate and run_load_cases all bracket their work with announce_analysis_step(n) and announce_analysis_step(-n) and pass no context, and announce_status_text, the load-symbol calls and announce_picture_done do the same. The receiver therefore probably depends on process-wide state, which breaks as soon as more than one pass exists or output has to go to a particular consumer. Every one of these routines already has the Pass in hand, so the natural fix is to make the announce functions take the Pass and read the sink from it. I don't want to add another global or thread-local, because that keeps the hidden coupling. In the same spirit, write_result_files gets an optional ResultExtractFiles pointer. When it is null, the existing global writer is used.

In this file I thread pass into the step announcements of start_combination, finish_combination and set_up_iterative_pass and keep every number and its order: 18, 3, -3, 4, -4, 7, -7, 0. The announce declarations and definitions have to change too. So do all other callers, including build_pass_model, write_model_tables, the iteration control and draw_load_picture, and any I haven't touched yet still need a look, because the compiler will flag the rest. A test should run a pass with a recording sink attached to it and assert that it receives exactly the same sequence of step codes, status texts and picture events as before, with no output reaching another pass.